Converting a date entry currently overwrites the caller's value with its absolute value as a hidden side effect, so any use of the converter can mutate the entry it is handed. Conversion should leave the caller's entry untouched. The reports must still store the absolute start date and interval in the initial values, as they do now.

Right now dateEntryToJulian takes its entry by non-const reference and writes fabs(entry) back into it. The positions, sidereal, physical ephemeris, daily configuration, rise/set and navigation reports all pass program.startDate or program.interval straight in, and they depend on that write-back so the initial values are left with the absolute value. The rise/set report even has to build a local oneDay just to have an lvalue to pass. The side effect is buried in a converter, and two tests assert it. I'll change the converter to take a plain double and move the normalisation into two small Almanac members, startJulianDate and intervalDays. Each one stores std::fabs of its field in program and then converts it. This keeps the write-back in one explicit place.

Every call site that depended on the mutation has to switch to these members. The oneDay conversion in rise/set can keep its local variable. In the tests, the interval case no longer checks the written-back value, and the Julian negative case should now confirm that the caller's -0.25 stays -0.25 while 0.25 is still returned. Sign handling inside the converter (the negative flag) stays the same, since it only reads the argument.